When a tiling pattern has no resources of its own, it should look names up in the resources of the content that paints it. Today it only falls back to the page's resources. The same gap exists for forms and Type 3 glyph procedures. The result is that a pattern painted from inside a form, or from glyphs, is judged against the wrong dictionary. Nested content should be judged the same way wherever it is painted from. The painter's named colour spaces must still not apply inside a pattern.

Right now run_pattern builds its ResourceContext directly from `*own` and `fallback`, with inherited set to false. When the pattern carries no resources, `own` is null, so names resolve only through `fallback`, the page's resources. That ignores the caller. A pattern painted by a form or glyph procedure with its own resources never sees them. Forms and Type 3 glyphs have the same shape, so I'm introducing a shared helper, nested_resources. It returns the own resources when present. Otherwise it returns the painter's resources, marked as inherited. Each of the three call sites goes through it.

For patterns, inheriting the painter's resources must not bring in /ColorSpace entries. pattern_page_resources already strips those, but only for the page dictionary. I'll generalise it to any resources and pass it `caller.resources`. Its cache is keyed by dictionary pointer, so several painters each get their own view, kept for the run. The header comment needs the same update. A test should paint a resourceless pattern from a form that has its own resources, and check two things: names resolve from the form, and the form's named colour spaces are not used.